Today the ACD description format lets a case file hand a run two values for one thing: a second times, period or wavebands line, a node's static or time-dependent flux given twice, the same conductor written in both directions, a sub-model group repeated, or orbital arcs out of time order. The program then silently keeps the last value, and a mistake goes unnoticed. Such descriptions should be refused with a message naming both lines. The header should say which statements come once and how static and time-dependent fluxes combine. A refused description or a failed write must leave the existing output file untouched.

The header comment of the description reader documents the statements, but says little about repetition. Only `case` and the curve and table names are guarded today: the reader fails on a second case line and quotes the first one's line number. For times, period, wavebands, static, albedo/planet/remainder/solar, conductor and submodel, a second line simply replaces or appends. The written ACD file then carries two entries for one thing, and the program's loaders keep the last one. Arcs have a worse problem. A run maps a time through the first arc that has not ended, so arcs that overlap or go backwards give the wrong mapping without any warning.

I'll generalise the case check into one helper that records the first line of each singleton statement. Next to it goes a map-based check keyed by array name, sub-model name, static node, kind plus node, and the conductor's two ends. For conductors the key has to be the two ends in order, so that NI→NJ and NJ→NI collide, because a run treats them as one conductor. Arcs are checked against the previous arc's endAll, and each must start at or after it. The header must spell out these rules, plus how a static line and time-dependent lines of one node combine. Each time-dependent kind overrides the static value of its kind at every step, while the initial block still sees the static value and the other kinds stay as they are. A flux on a boundary node is not refused; a run reports it.

The writer should produce the output under a temporary name with a `.part` suffix and rename it only once it is whole. Closing the file has to be checked, so the id wrapper needs an explicit close that returns its status. Duplicate sub-model groups reaching the writer directly should also throw. Tests should cover each duplicate kind, confirm that the message names both lines, and confirm that the old output survives a refusal. Run-side tests should also edit a written file to duplicate or reorder entries and expect the run to fail naming them.